The Downloads window can only look at the Downloads folder. When the disk fills up, users have no way in the app to find out where the space went in other folders, or how much the caches of their applications, the thumbnails, the trash and old core dumps take up. The window should also work as a space finder on any folder the user can read. The user should be able to pick a folder or drop one on the window, and the title should show its path. There should also be a view of the user's caches that can be trashed or erased the same way files are removed in the tree.

Right now the Downloads window has one entry point. `doScanWithPath` sets `m_scanPath`, asks `FolderAccess::whyNotListable` for a problem, and starts a scan. `CleanUpViewController::cleanDownload` always feeds it `downloadsFolder()`, and `setSizeMode` simply rescans `m_scanPath`. Nothing lets the user pick another path, nothing reacts to a drop, and the title label stays "Corvella". I want a public `scanChosenFolder`, which `chooseFolder` can use, the drop handler can use, and `CleanUpViewController::scanFolder` can use for a command-line path. When the folder cannot be read, it should name the reason and scan nothing. I also want `showCaches`, which builds rows from a cache inventory measured on a worker thread, plus a `cachesListed` signal that tests can wait on.

The Caches view is not a single folder, so I need an `m_showingCaches` flag. `updatePlaceholder` should use it to print a caches-specific empty message, and `setSizeMode` should skip the rescan because caches are always measured on disk. Since the listing runs asynchronously, I keep an `m_cachesListing` counter. `closeWindow` bumps it, and a late answer with an older number is dropped instead of landing on a closed or changed window. `doScanWithPath` clears the flag and sets the title through a small `showTitle` helper. An `endScanForOtherView` helper should stop the running scan before the view switches. The title label gets narrower so the two new buttons fit beside it.

Opening a chosen folder makes removal riskier, so the removal guard has to refuse the folders that sit directly under "/", and a trash folder sent to the trash should be pointed toward Completely Erase. Tests should check several things. Dropping a folder scans it and puts its path in the title. An unreadable folder shows its reason. `cachesListed` fires with rows, and a cache in use is unticked. A stale listing that arrives after close is ignored. Changing the size mode in the Caches view does not start a folder scan.